The render tool's plot, response and screenshot commands only model the Classic curve. The plot also shows just one sample rate at a time. Users want to choose Classic or Analog with `--curve` on every command. They also want `--plot` to overlay several rates from one comma-separated `--rate` list, so the curve's behaviour across rates can be compared in a single picture.

Right now `plot` measures one response at `options.rate` and hands the points, the rate and the Skimming to `ResponsePlot::draw`. `response` measures at the same single rate. `screenshot` builds its settings without any curve choice. `ResponseMeasurement::measure` takes only rate and Skimming, so nothing can reach the Analog curve. The options parsing is gaining a rate list, up to eight, and a curve mode. The plotter is gaining a `Measured` pair of rate and points, and its `draw` takes a vector of those. So in `plot` I loop over `options.rates`, measure each with `options.curveMode`, collect the results, and pass the list to `draw`.

`response` prints one CSV. Mixing rates in it would make the columns ambiguous, so it stays on the single `options.rate`; I still need to check that parsing keeps that field filled from the list. `screenshot` passes `curveMode` through in its settings, and `setUpProcessor` defaults to Classic, so callers that don't care keep working. A test should pin down that a single Classic rate keeps the old plot title. It should also check that a list of rates yields one curve each.